The ambient temperature editor accepts any temperature the user types, even one that has no derating factor in the TDF row. The derating then looks up a value that does not exist. The editor should refuse such a temperature, tell the user which values are allowed, and stay open with nothing changed. Its list of temperatures and the TDF lookup must agree on the same keys.

Today HLookup holds its own static tdf array of air temperatures, 20 through 70 in steps of 5, as the keys for the TDF row. The dialog builds its combo list separately with a loop over the same range. The two only agree by coincidence, and the dialog's accept() takes whatever text is in the editable combo with no check at all. To reject a temperature without a factor, the dialog has to ask the same question HLookup answers. So I move the key list into one shared kAirTemperatureKeys in library/core/temperaturerows.h. HLookup points keys and keyCount at it, and the dialog fills its combo from it. That way the list and the lookup cannot drift apart.

The validation itself goes through theApp.HLookup with "TDF" and IsNoValue, not a plain membership test on the keys. The user can type a value outside the list, and this way what counts as valid is whatever the lookup accepts. The UGTDF and other arrays stay local for now. A test should check that each listed temperature is accepted and that an unlisted or non-numeric entry is refused, with the message shown.